The demo always asks the host for the "Parvane.Opengl32" driver, even when the chosen plug-in is Quillax. That means the Direct3D back-end cannot be demonstrated. The demo run should ask for whichever driver matches the selected plug-in. That way the same demo and its test can open either Parvane or Quillax.

Right now RunDemo fills in the directory set from the options: System, Textures and the scripts directory as Effectors. It then hard-codes dirs.mDriverName to "Parvane.Opengl32" before building CHostStandIn. The driver name is the selection text the back-end reads to pick its driver. So even if o.mPlugin points at Quillax, the host still hands it a Parvane name, and it probably fails to match anything. The simplest fix is to derive the name from o.mPlugin. If the plug-in string contains "Quillax", I use "Quillax.Auto", which lets any Direct3D adapter be chosen. Otherwise I keep "Parvane.Opengl32". I could add a separate driver option, but the plug-in already decides the back-end, and a separate option could disagree with it.

One edge case is that the check is a substring match. Any plug-in path that mentions Quillax takes the Direct3D branch, and everything else falls back to Parvane, which keeps the current behaviour for existing callers. The header comment should describe the run as opening either plug-in. The shared test could run once per plug-in and check that each one opens, saves the last frame and reopens through the restart path. Whether the demo program's option parsing already accepts a Quillax plug-in still needs a look.